Copying a step's name into the hint's fixed-size name field relies on strncpy, which compilers tend to flag as possible truncation and which breaks warning-clean builds. The name should still be copied, cut to fit and always terminated, without tripping that warning.

Today set_name calls strncpy into out.name with a limit of sizeof out.name - 1, then writes a terminator into the last byte. The result is correct, but the pattern is what GCC's string truncation warning probably objects to. That matters if the build treats warnings as errors. I would rather state the intent directly. I take the length of the source, clamp it with std::min to sizeof out.name - 1, memcpy that many bytes, and put the terminator right after them. This needs algorithm for std::min. Suppressing the warning with a pragma or swapping in snprintf would also work. But the clamp-and-copy version is short, has no format parsing, and makes the truncation explicit.

There are two behavioural differences I need to accept. First, strlen now reads the whole source, so name must be terminated. The callers probably pass literals, but that still needs a check. Second, strncpy zero-filled the rest of the buffer and memcpy does not. If anything compares or hashes the whole SudokuHint bytewise, that needs a look. A test should cover a short name, a name of exactly sizeof out.name - 1 characters, and a longer one. It should check that each is copied, truncated where needed, and terminated.